Running the server with the "version" command prints the version and configuration details and then exits. The diagnostic stack created by the caller is never released on that path. The version command should finish without leaving anything allocated, so leak checks run against the binary stay clean.

Today print_version prints the version and Expat details, flushes stdout and calls std::exit(0). It is [[noreturn]], so control never gets back to main. main probably owns the diagstk_t and frees it on its normal exit paths, but this early exit skips all of that. The diagnostic stack is left allocated when the process ends. Other exits in the server already free it before leaving, for example fatal() and the channel-open failure in start_up. The version path is the odd one out.

The simplest fix is to pass diag into print_version and call diagstk_free just before std::exit. I would rather not make print_version return so that main does the cleanup. That would mean dropping [[noreturn]] and adding a return value to check in qx_parse_cmdline. The only call site is in qx_parse_cmdline, and it already has diag in scope.

It is worth a short comment saying that the function never returns, so it is responsible for freeing what main would otherwise free. The diag has nothing queued on this path, so freeing it discards no output. A test should run the version command under a leak checker and expect exit status 0, the version text on stdout, and no blocks still in use.